Parts read from single-part DXF drawings come out in the layout drawing only as their loaded twin's straight edges. Arcs and circles are flattened, and small holes can go missing. The shop cuts from this drawing, so such parts should appear as drawn, at their placed pose: lines, arcs and every circle, however small, plus their name label. A part without its drawing should still appear with straight edges.

Today `writeLayoutDxf` handles parts that have a region by drawing the region at the working pose. Every other part goes through `writeTwinEntities(out, posedTwin(nester, working), outlineColour(working))`, which emits straight edges only. The reason is that nothing of the original drawing is kept once the part is polygonised. The reader change now copies the scanned segments, arcs and circles into a `PartDrawing`, and the list reader stores it in `nester.drawings` under the part's id. So I can look the drawing up with `findDrawing`, look up the untouched twin in `loadedParts`, and write `posedDrawing(*drawing, *twin, working)` through the shared `writeDrawingEntities` on the outline layer with the part's colour. Because I bypass the twin writer, I have to write the name label myself. I take it from the posed twin and put it on `kNameLayer`.

I could instead approximate the arcs more finely inside the twin path, but that still loses tiny circles and does not match the source geometry. The per-part export is changing the same way, so both outputs should agree. If either the drawing or the twin is missing, I keep the old straight-edge path so no part disappears. A test should place a drawn part with an arc and a small circle, rotated, and check that the ARC and CIRCLE entities land at the posed coordinates with a single label. It should also check that a part without a drawing still produces lines.